Writing or reading an array of doubles with the byte writer and reader currently takes one call per element, which is clumsy and slow for large arrays. I want a way to move a whole run of doubles in one call. Its bytes must match the fields written one by one, and a zero-length run must work even when the pointer is null, as with an empty vector's data(). On a short read it should fail the same sticky way and yield zeros.

Today ByteWriter and ByteReader handle one scalar at a time: u16, s32, f64 and the rest, written little-endian. ByteReader tracks a sticky ok() flag, and once a read fails, later reads return zero even if bytes remain. I am adding bulk f64s(ptr, count) on both sides. The key property is that the run is just the fields in order, so each value's encoding must be identical to f64(). A single memcpy from the source buffer is probably fine on a little-endian host, but the simplest guarantee is to produce exactly the f64 bytes. The test compares bit patterns with memcmp, so -0.0 and large values like 1e300 really round-trip bit for bit rather than merely comparing equal.

The edge cases I care about start with count zero and a null pointer. Passing nullptr to memcpy is undefined even with length zero, so both sides must return early before touching the buffer. That includes a reader built over (nullptr, 0), which must stay ok. A run that reaches past the end must fail the reader, as a scalar read does, and fill the destination with zeros so callers never see stale data. The test should pin down that a 3-element run followed by an empty run writes 24 bytes, that reading the run field by field gives the same bits back, and that an overrun fails and leaves zeros. I include <cstring> for the memcmp checks.